When one client address sends several different logins at once, only the first is checked and the rest are answered 429 Too Many Requests. A single Prometheus scraping several jobs, each with its own basic-auth login, hits this on its first scrapes, so some targets show spurious errors until a later scrape happens to get through. A new login from an address whose check is already running should wait its turn a few deep and then get its real verdict (200 or 401). Flood protection must stay, and shutdown must still finish cleanly.

Today admit() handles a login it has not cached in one of four ways, all under lock_. If the login's key is already in checksUnderWay_, the request joins that check. If nothing is under way for it and stopping_ is set, it gets 503. If checksInFlight_ has reached limits_.passwordChecks, or the address's count in checksByAddress_ has reached limits_.passwordChecksPerAddress, it gets 429. Otherwise it starts a bcrypt check on a worker. The defaults are 2 checks at once and 1 per address, so when one Prometheus sends three jobs' logins together, two of them are refused outright. The TLS test comment already works around this by saying the first scrape "may ... be told 429".

I don't want to fix this by raising the per-address limit. That limit exists so that one address sending wrong passwords cannot take every bcrypt slot, and more concurrent checks per address would weaken it. The logins should wait instead. I'll keep a per-address queue (a map from address to a deque of key, user and password) capped by a new limit, passwordChecksWaitingPerAddress, defaulting to 3. Beyond that cap the answer is still 429. A queued request is suspended and registered under its key in checksUnderWay_ just like a started one. A later request with the same login then joins it rather than queueing a second copy, and the check's verdict resumes every waiter the same way.

The order of the tests in admit() matters. Joining comes first, then stopping, then the per-address limit, which leads to the queue, then the global limit, which leads to 429, and only then starting a check. Putting the per-address test before the global one means an address that already has a check running can queue even when every global slot is taken. That costs no thread, because the address's existing worker drains its queue itself. Instead of exiting, the worker pops the next queued login and keeps its slot, so checksInFlight_ and checksByAddress_ stay unchanged until the queue is empty. Only then does it decrement both counts and notify idle_. Each check's password is zeroed after bcrypt, as before.

The race I have to close is a login being queued just as the worker decides it has nothing left to do. The worker makes its "next or give back" decision under lock_, and admit() reads the address count and pushes onto the queue under that same lock. So either the push lands before the decision and the worker picks it up, or the count has already dropped and admit() goes on to the global limit, starting a fresh check if a slot is free. Shutdown still works: nothing is queued once stopping_ is set, so the queues only shrink, and the worker decrements checksInFlight_ and notifies idle_ only after draining its address's queue. A request that joins an existing key while stopping is still allowed to join, as before.

Alongside this, the header needs a small struct for a pending check, so that startPasswordCheck can take the first one and reuse the type for queued entries. It also needs the queue map under lock_, the new limit field with a comment, and <deque>. The replies become a switch over an admission enum, which is clearer than the old start and ending flags and the status check. The TLS test comment should now say that each scrape waits for the other's check.

A test should send three logins at once from one client: alice with a wrong password, alice with the right one, and bob. It should expect 401, 200 and 200, with no 429. It should repeat this for several rounds so that the cache and the queue are both exercised, and then require a clean terminate exit code to show that shutdown does not hang.